The printed page's information block is always in Japanese, even when the application runs in English. That block covers the sample count, sampling rate, frequency step, dB mode, the window and its correction, the DC-cut flags, the peak readouts, the measurement time and the file name line. The "有り/なし" flags and the "ファイル名：" label are also fixed in Japanese, including on the elided file-name line used when the path does not fit. Every line of the printout should follow the selected text language, so that English users get a readable page. Japanese output must stay exactly as it is today.

Today `PrintTextLines` builds fourteen lines by gluing Japanese literals onto values. Examples are "データ数：" plus the formatted sample count and "ピーク値[" plus the unit plus "]：" plus the peak. `YesNo` returns a raw `const char*` of "有り" or "なし". `WindowLine` returns a fixed string. `FitFileNameLine` prepends `kFileNameLabel` in three places: the whole line, the `elided` lambda that drops directory characters, and the `lead` used when the file name itself must be cut. None of these go through a language lookup, so the page stays Japanese whatever the user picks.

Other parts of the program are moving to a text catalogue lookup, `Localized`, that takes a Japanese key and optional positional arguments. The status bar, frequency info text and statistics texts are examples. The print page should use the same mechanism. An English catalogue entry cannot reorder or reword text that is built by concatenation. I therefore turn each line into one key with placeholders, such as "データ数：%1" and "ピーク値[%1]：%2". The whole sentence is then a translatable unit. The peak-volt line needs two arguments, because the unit sits inside the brackets. The dB-mode lines and the window line carry no values, so they are looked up as-is. `WindowLine` still returns its Japanese text, and I wrap the result.

`YesNo` has to return a `std::string` now, since a localized value may not live in static storage. The yes/no word is localized first and then passed as an argument to the enclosing line. That keeps "no"/"yes" separate from the sentence template. The dBV/dB peak line picks between two keys, not a key with a substituted unit. This matches how the Japanese text differs between the two modes.

For the file name I localize only the label. The path itself must never be looked up, so `Localized(kFileNameLabel) + path` is right, not a template with %1. `FitFileNameLine` measures widths of the joined text. Using the localized label in all three spots (whole, elided, lead) means the fitting logic measures the actual printed label. If even one spot kept the Japanese label, the width decision would not match what gets drawn. The ellipsis stays untranslated. The last line of `PrintTextLines` uses the same label for consistency.

I need to include the catalogue header here. The catalogue also probably needs English entries for every new key: "Samples: %1", "Window loss corrected: %1", "File: " and the rest. That table still needs a look to confirm each key string matches exactly, full-width colons included. A mismatch would probably fall back to Japanese silently. The "< Zemtra >" header is a product name and stays literal.

The existing test already pins the Japanese fourteen lines, and it must keep passing unchanged, which shows the Japanese output has not shifted. I add an English pass in the same test. It switches the language to English, compares all fourteen lines including "File: /data/run1.DTA", "Peak [mVrms]: 5.001" and the yes/no values, and then switches back to Japanese so later tests are not affected. A check of the elided file-name path in English would also be worthwhile, since the label width changes there.